The editor's OK test checks that changes reach the style, the current values and the child styles (radius, leader and so on) unless a child overrides them. It does not yet cover the Tolerances page. The tolerance method and its upper and lower values belong to the style a user edits and to the drawing's current values. They must not be copied into the children, which keep their own tolerances. The tolerance precision, by contrast, should reach the children. This needs to be pinned down. The editor test files should also stop each declaring their own copy of the tab control id.

Today the OK test in this file edits a few values on the Lines page and the Symbols and arrows page, then presses Enter on the Symbols page, which the editor takes as OK. It then checks that DIMEXE, DIMEXO and DIMASZ land on "Arch", on the current values and on children such as "Arch$7". The leader child is the case where extension-line values do not arrive but the arrow size does. Nothing in the test touches the Tolerances page. So whether tolerance settings spread to the children is not stated anywhere a test would catch. That is the rule I want fixed in place.

The rule is this. The tolerance method (here Limits, so DIMLIM), together with its upper value DIMTP, is a choice for the style being edited and for the current values. The children keep whatever tolerance they had. Other tolerance values, such as the precision DIMTDEC, flow down like any other setting. I extend the existing test rather than writing a new one, because it already has the parent/child/current-values setup, and the contrast with DIMEXE and DIMASZ on the same OK reads well. On the page I bring the tolerances tab (index 6 on kTabs) to the front, select item 3 in 1147 for Limits, type "0.2" into 1152 for the upper value, and select item 2 in 1150 for the precision. Then I press Enter on that page instead of on the Symbols page. This also exercises Enter as OK from a different page than before.

The expectations are as follows. DIMLIM is true on "Arch" and on db, and db->dimtp() is 0.2. On "Arch$0", DIMLIM stays false and DIMTP stays 0.0, while DIMTDEC is 2, with a message saying other tolerance values reach the children. I check the current values and "Arch$0" for DIMTP, and "Arch", the current values and "Arch$0" for DIMLIM. That should be enough to catch a store that copies the method down. If the store currently does pass DIMLIM or DIMTP to children, this test will fail, and the store has to be taught the exception, keyed on the tolerance variables rather than on the child's kind. That needs a look when I run it.

While here, kTabs (1155) is duplicated across the editor test files. The unit pages and text/fit tests also carry their own page ids and helpers. I move kTabs, and probably the page ids, into the shared editor test support. There are also helpers: a variant of setVar taking several values, the round-trip check that becomes expectUnchanged, a text style with fixed height, and the states string. Every file then uses one definition, and the local constant here goes away.

The script-lines test does not really test OK propagation. It checks that dialog script lines reach page controls and the tab control from any page. It belongs with the other script coverage rather than in this file, so I take it out of here. It should probably be added back alongside the scripting tests so that coverage is not lost. I need to confirm where it lands. The same goes for the per-kind enabling test, which leaves its file. The manager's New test picks up the cancel case as its first half.

Edge cases worth keeping in mind: "Arch$0" must already exist from the earlier part of this test, or be added, before the edit. It is the default child, so open must not return null. The override-mode section that follows still edits current values alone. Because db->dimlim() is now true going into it, I check that nothing there assumes tolerances are off.